The cancel dialog that appears during long database statements can only be tested through the full main window. That window opens the encrypted projects database, and SQLCipher cannot be loaded under AddressSanitizer, so the cancel-dialog tests are excluded from sanitizer runs. The dialog's behaviour should work against any window with an open project, so the tests can run everywhere, including under ASan. The main window must behave exactly as it does now: one dialog per window, re-armed by a new statement, busy while progress is handled, and closed when the statement ends.

Today `TMainForm` owns a `std::unique_ptr<TCancelDialog>` directly. `SetDedupDatabase` wires three lambdas into the project. `DatabaseStartCmd` re-arms an existing dialog or creates one parented to the window. `DatabaseProgressCmd` holds a `TBusyGuard` on `fBusy` while calling `Progress()`, because only the busy flag stops events processed meanwhile from starting work. `DatabaseEndCmd` moves the dialog out and calls `CloseDialog()`. None of this depends on anything specific to the main form beyond a parent widget and the busy state. Still, a test needs a whole `TMainForm`, which drags in the projects database and forces the `no-asan` label.

I could keep the logic in the form and give the test some way around the projects database. That would leave the coupling in place, and the test would still build the full window. Extracting a small host object is cleaner. It takes a widget reference and a `TBusyState` reference and owns the dialog. It has `Attach` to wire a project, `StartCmd`/`ProgressCmd`/`EndCmd`, `Dialog()`, and `Free()`. The test can then build a bare `QWidget` with a button, a `TBusyState` and a project, with no main form involved.

In `TMainForm` I keep the public `DatabaseStartCmd`, `DatabaseProgressCmd`, `DatabaseEndCmd` and `CancelDialog()` as thin forwarders. The three command events are documented as usable by tests, and other callers may rely on them. `CancelDialog()` moves out of line because the header only forward-declares the host. `OperationRunning` goes through `CancelDialog()`. The constructor builds the host with `*this` and `fBusy`. Binding a reference is fine even if `fBusy` is declared later, but the host's constructor must not touch the busy state. I'll check that member order anyway. The destructor currently resets the dialog before `ClearPreview`, under the rule that nothing of the window may run a statement from then on. I replace that with `Free()` on the host. The host stays alive for the rest of the destructor, and `Free()` only drops the dialog.

One edge case needs a look. `fCancelDialogs` is declared after `fDBDedup`, so it is destroyed first. If the project still runs a statement while it is being destroyed, its callbacks would reach a dead host. I need to check whether the form releases the project earlier in its teardown. In the test fixture the project is declared after the host, so it goes first, which is the safe order.

The tests should pin down the behaviours already covered, now against the host. A short statement creates a dialog that is never shown, `Dialog()` is null afterwards, and the window stays enabled. A long statement shows the dialog, disables only widgets that were enabled, and blocks clicks on the button, which `fClicks` counts. I also want to confirm that re-arming keeps a single dialog per host. The `no-asan` label can then go.